The tick clock behind status timing, progress estimates and redraw throttling is one process-wide override that tests swap in and restore. Runs can't each have their own clock, and parallel or nested tests clobber each other. Every run should carry its own clock, defaulting to the steady clock.

Today TickCount reads a static std::function held in an anonymous namespace. SetTickSource replaces it, and an empty function falls back to steady_clock. TConvertStatus::Start, Finish and Elapsed all read that global, and so do the terminal outputer's redraw throttle, the monitor's remaining-time estimate and the GUI sync throttle. The test clocks install themselves in a constructor and reset the global in a destructor. That is a hidden global mutation, so two live clocks or overlapping tests break each other. I'll make TickCount take the clock as a parameter. An empty clock still means steady_clock, so production behaviour doesn't change. TConvertStatus gets a Clock member and a Now() helper, and the outputers read time through FStatus->Now().

A plain global with a mutex wouldn't fix the ownership problem, so I'm not doing that. The monitor and the batch outputer need their own Clock, copied in before StartTick is taken. The batch outputer's clock is set by the executor before Reset. In TGUIProgressMonitor::SyncProgress, FState can be null, so it has to be guarded there. Tests should set status.Clock explicitly, then advance it and check the 20 ms GUI and interval-based terminal throttles.